If memory runs out, or anything else fails, while the parameters window is showing its open or save file dialog, the failure escapes the window's own error handling instead of ending in a failure box. Running out of memory in either dialog should show one failure box per attempt. The parameter texts should stay unchanged and the window should stay open, as any other failed step does.

Today openParametersFile and saveParametersFile call dialogs_.openFileName and dialogs_.saveFileName before any guard. Only loadParameters and saveParameters run inside guarded(messages_, ...). Whatever the dialog throws therefore skips messages_ and leaves the slot, and the window never reports it. The fix is to put the whole step inside guarded, dialog included. That keeps one handler per user step, the same rule the file calculation now follows with guarded. I still need to confirm that guarded turns a memory failure into the "Out of memory" failure message. I could wrap only the dialog call, but that would split one user step across two handlers.

In open, a load that fails now simply ends the guarded block, so fileName_ is never set. A name without "txt" still loads, which only warns, and then leaves fileName_ alone. raise and activateWindow stay after the block. Save needs a nested guard around saveParameters: when the save itself fails, rememberSaveName must still run with fileName as saveParameters left it, probably with ".txt" appended. The outer guard covers the dialog and rememberSaveName. If the dialog throws, saved stays false, and a cancelled dialog still returns false. The test sets the dialogs to run out of memory and clicks open and then save. It should expect exactly two "Out of memory" failure boxes, unchanged shown texts, and a window that is still visible.